When a system-audio recording's capture drops because the audio server goes away or stops answering, or when a write to its file fails on a full disk, the page hears nothing while the recording runs. It should be told as each fault happens, marked as a system-source fault, and the stop's answer should still list every fault. A capture drop must not end the recording, but a failed write must end a dual recording on both sides.

Right now `start_system_audio_recording` and `start_dual_recording` take no callback, so nothing can reach the page while recording. `RecorderState` already keeps per-path fault notes through `take_faults`, and the orvale `AudioRecorder` raises capture events. I will give each recorder a capture listener and set it before `start_recording_with_config` copies it into its per-recording state. It has to take effect at the next start, and the recorder's move constructor has to carry it along. The listener notes every event with `add_fault`. It forwards only ended and resumed events to the report, with source "system" and stopped false, because a `not_resumed` at the stop belongs in the stop's answer. A `std::exception` from the report is caught and logged so it cannot break the capture thread. The write-failure case ends both sides and closes the microphone file; that goes in the doc comment and still needs its implementation checked.

The listener runs on the capture thread, and the watchers' recordings may still add notes as they stop, so `faults_` must outlive the watchers. I will move it above them in `RecorderState` so it is destroyed after they are joined. A recording that was never stopped can leave old notes behind, so a new start clears them. Tests should cover a dropped capture that reports without stopping and a stop answer that lists the faults.